The shipped tour macros tell the user where to click by writing ［menu → item］ paths. Some of these name menus the program does not have; one problem is wording that starts with "表示 →". A user who follows them looks for a menu that is not there. Every bracketed path in NIGHTTOUR.NCM and PLANETS.NCM should lead to a real menu item.

Separately, when STARXYZ.DAT is missing, the fatal "ファイルエラー" box should name the file. It should say which directory it belongs in, given as an absolute path, and tell the user to start the program again once the file is there.

Right now the start-failure test only checks the exit code 255, that the first recorded box has the caption "初期化エラー", and that VORU.INI is not written afterwards. Nothing checks what the final fatal box tells the user. Nothing checks the macros' instructions against the menus either, so their text can drift from the menu bar without anyone noticing. I will fix the macro texts and the startup message, and add tests that hold both in place.

For the macros, I don't want a hand-kept list of expected paths. I would rather read the files and walk the live menu bar of the started frame. The files are CP932, so I read the raw bytes with an istreambuf_iterator and convert them through the existing cp932ToUtf8 helper. Then I find every full-width ［…］ span with a QRegularExpression and split it on "→". At each step I look for an action whose text matches the step. Action texts carry accelerator markup, so the comparison needs a normalised form. It drops a "(&X)" suffix, removes any remaining "&", chops a trailing "...", and trims. The step is trimmed as well, because the macros put spaces around the arrow. After a match, the next level is that action's submenu, or an empty list if it has none. That means a path running past a leaf item fails on the following step.

I also count the paths found and expect at least three per file. If the encoding or the bracket pattern ever stops matching, the test would otherwise pass with nothing checked. I also assert directly that neither file contains "表示 →". That is the wording that has to go, and the direct check gives a clearer failure than a missing-action message.

For the fatal box, I take the last recorded box, not the first. I expect the caption "ファイルエラー", the file name STARXYZ.DAT, and the phrase "もう一度起動してください". The directory is compared as fs::absolute(dir_).lexically_normal().string(). So the startup code has to build its path the same way, absolute and normalised, and not echo a relative or dotted form. That code still needs a look to confirm what it currently formats.

Beyond the test, the macro files themselves need their bracketed instructions rewritten to the real menu names. The fatal message in the startup path has to gain the location and the restart hint. The test file needs the QRegularExpression and iterator includes for the new code.